When a screen recording stops by itself, the user is always told that the disk ran out of space. That is often wrong. The files may have stopped taking frames for some other reason, or the screen being recorded may have gone away, for example when a projector is unplugged. Each of these endings should get its own error code and a readable cause, so callers can tell the user what actually happened. A lost screen should also leave a playable file. The next recording should use whichever screen is current at that moment.

Today the capture loop in AVIRecordingThread::run has two exits. When freeSpaceEnough fails, it logs a warning and sets m_errorCode to RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH. When m_writer.writeFrame returns FRAME_WRITER_FAILED, it logs an error and sets the same code. Nothing records why the writer failed. A grab that comes back null, which is what happens when the screen disappears, counts as "nothing written", so the loop keeps running while no frames reach the file. The writer is gaining a FRAME_SCREEN_LOST result, a failureCause() text and a failedForSpace() flag that reads the AVI error. The thread needs to map these onto the two new codes, RECORDING_THREAD_SCREEN_LOST and RECORDING_THREAD_WRITER_FAILED. It keeps RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH for a writer failure only when the disk really is full.

I'm routing all three exits through one endCapture(code, cause) helper rather than copying log-and-set into each branch. The helper logs the code and the cause, stores the cause, and then sets m_errorCode. The cause is a QString that the loop writes on its own thread while a caller reads it from another thread. An atomic doesn't fit a QString, so I use a mutable m_causeMutex, and failureCause() locks it to return a copy. beginCapture clears the stored cause under the same lock, so a new start doesn't report the previous run's reason. The free-space exit gets a translated text of its own. Ending on a lost screen breaks out of the loop the same way the other exits do, so it should go through the same shutdown path as before and leave a readable file.

The tests need to cover three things. A writer failure that is not about space should now report RECORDING_THREAD_WRITER_FAILED with a non-empty cause. A grabber that loses the screen after 8 frames should end the capture with RECORDING_THREAD_SCREEN_LOST and the grabber's message, and leave a file holding those 8 frames. A restart should select the screen once and record normally. The timer-mode floor test has to stop the loop's own free-space check from firing, otherwise the loop would end the capture before the GUI-side check in addFrame runs.